The BlueZ emulator in kelvo-sim keeps a device's GATT service and characteristic objects on the bus for the device's whole life, whether or not it is linked. Real BlueZ does not. The GATT objects exist only while the device is connected, they go away when the link drops, and they can appear a little after ServicesResolved has already turned true. Our client is therefore never tested against that timing. The emulator should follow BlueZ here, and it should be possible to ask it to export the GATT objects some time after the link comes up. A test can then check that connecting waits for them.

Right now the EmulatedDeviceObject constructor calls registerGatt() every time, so services and characteristics are published at once and stay published until the destructor emits InterfacesRemoved. When the link goes down, setLinked(false) only clears the notifying flag on each characteristic and emits PropertiesChanged for Notifying. The objects remain. A client that reconnects finds the old objects sitting there, so it never has to wait for BlueZ to re-export them. That waiting is exactly the case we want to exercise.

I'll split this into exportGatt() and withdrawGatt(). withdrawGatt() emits InterfacesRemoved for every characteristic and then every service, and clears both containers. Clearing them is what lets a later export build fresh objects. exportGatt() returns early if the device is not linked or if services is not empty, so a second call does nothing. The constructor exports only when the peripheral's link is already up. setLinked(false) emits the Connected/ServicesResolved change first and then withdraws. I don't need to reset notifying separately: the objects are destroyed, and that ends every notification session the same way BlueZ does. The destructor uses withdrawGatt() as well, so there is one removal path.

The export has to be decoupled from the link event so the owner can delay it. For a Kelvo reader, connect() raises the link through setLinkUp, and the owner's onLinkChanged handler then exports, either right away or after a delay. Other peripherals have no such link event reaching the owner, so connect() exports them directly. The header needs exportGatt() made public, plus isLinked(). On the owner side, EmulatedBlueZ takes a delay in milliseconds, and kelvo-sim gets a --gatt-delay option. A delayed export must look the device up again by address, because the device may have been withdrawn in the meantime. It must also tolerate the link having dropped, and the linked guard in exportGatt() covers that.

The test should start the simulator with a delay of 400 ms and drop the reader's link. It should then check that connect() still succeeds and that hasService and registerCharacteristic work. That proves the client waits for GATT objects that arrive after ServicesResolved.